When a handler runs inside a grid operation that has suspended painting and switches painting on, the grid paints at once, in the middle of the operation. A commit inside a key's action can paint halfway through. Painting should wait until the last suspending operation resumes, and the key should paint once.

Today the public setter `RuzuZiri::Redraw(bool)` assigns `New_Redraw` to both `m_Paint` and `m_Redraw`. The internal `EnablePaint` is a plain toggle: off clears `m_Paint`, on restores it from `m_Redraw`. So when an operation suspends painting and a handler it raises calls `Redraw(true)`, `m_Paint` comes back on while the operation is still running. A nested suspend/resume, such as a commit inside a key's action, likewise turns painting back on as soon as the inner operation ends. I am replacing the toggle with a hold count, `m_PaintHeld`. Each `EnablePaint(false)` increments it, each `EnablePaint(true)` decrements it with a floor at zero, and `m_Paint` becomes `m_Redraw && m_PaintHeld == 0`. A plain boolean "suspended" flag would still break when suspensions nest.

The setter now writes `m_Redraw` as it is, but turns `m_Paint` on only when nothing holds painting. The pending-scroll work keyed on `New_Redraw` is left as it is, so owed work stays owed. `m_PaintHeld` needs a declaration and a zero start value in the private class, and every suspend needs a matching resume. Tests should pin down two things. First, `Redraw(true)` from a handler during a key action does not paint until the action ends. Second, a nested commit inside a key paints exactly once, at the outer resume.